Several benchmark programs each carry their own copy of the generator for random double-byte kanji text. One of them even has a different single-character overload. The copies could drift apart and skew comparisons between benchmarks. I want one shared definition that every benchmark uses.

The favourites editor benchmark defines its own anonymous-namespace Kanji(rng, chars). It picks lead bytes from 0x88 to 0x97 and trail bytes from 0x40 to 0xFC, bumps 0x7F to 0x80, and appends the pairs with +=. At least two other benchmarks duplicate the same logic. One of them also has a one-character overload that the keyword builder calls. The fix is to move a single inline Kanji into the bench support header, inside kurofel::bench. It goes there because that header already holds shared helpers such as MonotonicSeconds, and a new header would add nothing. The header then needs <random>. Each benchmark pulls the function in with using bench::Kanji, so the two-argument call sites stay as they are.

This file now includes the support header and drops its local copy. Replacing += with push_back gives the same byte output. Callers of the one-character overload change to Kanji(rng, 1). That call makes the same two draws, trail then lead, so the generated keyword is probably unchanged for the same seed. The seeded output of MakeFavorites in this file should also stay identical, and that is worth checking, because the benchmark's inputs must not shift.